Several lookups build an EXEC statement by gluing quoted strings and numbers into the SQL text, including file registration by folder and file name. The calls should instead pass typed arguments to the stored procedure. That way names with odd characters, and missing values, reach the server intact rather than depending on hand quoting.

Today registerFile checks that the path is non-empty and points to a real file. It then concatenates "EXEC usp_DB_Get_DB_File_ID @DB_Folder_Name = " with SQLString of the absolute path and the file name, and hands the whole text to GetSQLValue. A null or missing result maps to 0. The fix is to switch to GetProcedureValue with a name-to-value list, which other call sites are getting at the same time. I keep a trimBlanks step on both values. I probably want the folder and file name to arrive trimmed the way SQLString presented them, but I need to check what SQLString actually did with blanks so behaviour doesn't drift.

The null and toInt handling of the result stays as it is. Elsewhere the same conversion happens, and zComboBoxText gains DBArgument, which returns a null QVariant in place of the literal text "NULL". A test should register a file whose path contains an apostrophe and confirm that a non-zero ID comes back.